When a label key or a jump names a label the program does not have, the calculator raises only a generic "forced" error, so the cause is lost. This should be reported as a distinct "no such label" error, so the noted cause is meaningful to users and tests.

In LabelKey, a shifted label key with no matching program label throws CCalcError(enmErrKind::Forced). GotoLabel does the same when oPrgm.FindLabel returns p <= 0. Forced is a catch-all whose comment also names the case when "Error" is shown, though the blink code now throws Overflow there. The key handlers are starting to pass the caught error's kind into ErrorPath, which notes it on the error flag. Once they do, a missing label would still be noted only as the generic Forced. Using a NoLabel kind, with the message "no such label", keeps these causes apart. It also matches the interpreter's Gto and Gsb, which raise NoLabel for an unknown label. I leave the control flow unchanged. The error is still thrown before the running-program check, so a bad label always errors.

Tests should pin that pressing a shifted label key with no label, or calling GotoLabel with a label FindLabel cannot find, leaves the error flag noting NoLabel and not Forced. They should also check that an unshifted label key with no label still falls back to its default function (1/X, SQRT, Y^X, RV, X<>Y) without any error.